When quillo-sa plays an audio file in lock-step pacing, each block passes from the file source's thread to the capture thread, then to the window, then back. Only one block is ever in flight, yet the threads wake each other across cores, and that is slow, especially on virtual machines. Lock-step file runs should avoid that cross-core wake-up cost. Microphone runs and other pacings should stay as they are.

Today main picks AudioFileSource and a pacing for file input and then runs as usual, leaving the scheduler free to place the file source's thread, the capture thread and the GUI thread on any cores. In lock-step, those threads strictly alternate: one block at a time is handed along the chain. So they never do useful work in parallel, and every hand-off is a wake-up that often crosses cores. A cross-core wake-up costs far more than a same-core one, and on a VM that cost dominates. I want to pin the whole process to the core it is running on at startup, and do it before the worker threads exist so they inherit the mask; otherwise I'd have to set affinity for each thread separately in other code. Right after SetAudioSource, gated on AudioFilePacing::kLockStep, is the spot. I still need to check that no source threads start earlier.

I'll use sched_getcpu rather than a fixed core, because that core is already warm. Edge cases: sched_getcpu can fail with a negative value, the number can be at or past CPU_SETSIZE, sched_getaffinity can fail, and the current core might not be in the allowed set. In each case I return and leave the run as it was. A refusal from sched_setaffinity is also ignored. Only a best-effort speedup is at stake. A test should check that a lock-step file run ends with a one-CPU affinity mask and that microphone runs and non-lock-step runs keep their original mask.